Importing a KML file with many placemarks is slower than it needs to be, because every row written to the Feature table looks up each column's position by name again. The import should stay just as correct, with each value landing in its right column, while doing less work per placemark.

Today WriteFeatureRow's put lambda calls rs.FieldIndex for every column on every placemark. That covers the five fixed placemark columns, qelix_url, qelix_description and each extra attribute. The positions never change while one recordset is filled, so I will look them up once. I keep them in columnAt_, in the same order that put is called, and rebuild the list whenever the recordset (tracked by columnsOf_) differs from the one last seen. put then just takes the next cached position and still skips a negative one, so a missing column keeps being ignored. The cached list comes from the five fixed names plus AttrDef names from index 5 up to AttrCount. I still need to check that entries 5 and 6 are the qelix_url and qelix_description columns the old code wrote explicitly. I also need to check that tracking by pointer cannot reuse a stale list across imports.

While I am in this class, the mapping from element name to placemark string is written out twice, in startElement and in CollectedField. I will move it into one PlacemarkField(qName) helper that both use. For qelix:property, CollectedField still returns nullptr when no property is active. A test should import several placemarks, including a schema that lacks one of the columns, and check every value ends up in the right column.